The command-line tool only talks to local serial ports today. Users with modules behind network servers cannot reach them: raw TCP bridges, RFC 2217 servers and Modbus TCP gateways. They should be able to name such a port (tcp://, rfc2217://, modbus-tcp://) and have find, scan and the other verbs work over it. The output should be honest about a line speed the server fixes. Address frames should be refused through a gateway that cannot carry them.

Scan should also accept several ports and scan them all at once, not one after another. Results should be grouped by port in the order given, with a sensible overall exit status.

Runner::openPort is synchronous today. It calls m_link.open with an OpenFailure out-parameter, maps NotFound, Permission, InUse and Other to its own "cannot open" messages, and returns a bool that start() and findOnPort test inline. That design cannot survive network ports, which connect asynchronously. Link is moving to a Transport that opens with Open, Pending or Failed and reports a TransportError. So openPort becomes callback-based, taking a next(bool), and start() and findOnPort continue inside that callback. I move the rest of start() into opened(). The per-kind failure text now comes from a shared portFailureText(name, error) in portwords.h, so the GUI and the CLI word failures alike. Along the same line, PortFailed no longer wraps portError in "the port failed: %1". The transport's message is used as it is, both in fail() and in poll().

Network links need two behavioural adjustments. First, when the scheme is not Serial and the user gave no -t, every try should also wait for the round trip, so after opening I set an extra wait from networkWaitMs(roundTripMs()). Second, the line speed may belong to the server. When setsLineSpeed() is false, m_serverSpeed is set. find then tries only the first speed and uses m_inv.baud. scan --all-speeds complains and scans just the one speed. Output reports "the server's line speed", and JSON emits line_speed as null rather than a number the user cannot trust. Link emits speedReplaced when an RFC 2217 server confirms a different speed than chosen, and I connect it once in the constructor to a complaint.

Modbus TCP gateways are the sharp edge. Bus address 0 is taken as a broadcast and never answered, so the address frames make no sense there. I refuse them up front with status 1 via refuseAddressFrames. That check covers the Address verb without an address, SetAddress, any verb that needs an address but has none, and a raw Send whose first byte is kAddressFrameBus. For find over such a transport, carriesAddressFrames() is false, so findUnit instead walks the unit ids from the address field's min to max. It reads registers 00–01 and accepts a reply (decoding the kept speed) or an exception as "found". The gateway's transaction id pairs replies, so late replies cannot mislead it. I factor the reporting into found(port, address, lineSpeed), with 0 meaning unknown.

For several scan ports, I considered looping serially, but scans are slow and the lines are independent. Instead each port gets a child Runner in the same event loop. Its out, outJson and complain go into a Sink rather than stdout, so the free functions become print, printJson and printError, and the members dispatch. A done callback replaces QCoreApplication::exit, and the child closes its link. progress is disabled in children so they do not fight over the terminal. When the last child reports, portsScanned prints the groups in the given order. JSON is wrapped as {"ports": [...]} with the port inserted into each object. Stderr lines are prefixed with the port unless they already name it.

The exit status rule: any 2 (port failure) wins, then any 0 (something found), otherwise the maximum. interrupt must forward to the direct child runners so each lists its partial results before the grouping runs.

Tests should pin down several behaviours. Multi-port grouping order and the status precedence. Null line_speed in JSON under a server-fixed speed. Refusal of address frames on modbus-tcp:// with status 1. findUnit stopping at the first answering unit, including on an exception. Forwarding of interrupts to children.